The results returned by the container operations are read in different ways depending on the call. An export or a build is checked with `written()`, a preview with `shown()`, and cleanup with `allDeleted()`. The staging copy is even tested by being false when it succeeds. DX10 headers in the tests are built from bare DXGI numbers such as 71 or 77. Callers and tests should be able to ask any result whether it succeeded in one uniform way, and should name DXGI formats instead of using magic numbers.

Today this test reads each outcome through its own accessor. It uses `written()` on the results of `BuildContainer` and `ExportTexture`, and `shown()` on `PreviewExported`. `StageCopy` is checked with `ASSERT_FALSE(build && StageCopy(...))`, which only works because success converts to false, probably because it returns an error-like value. That is easy to misread. The library side is moving to a single `ok()` on every result. Cleanup's `allDeleted()` becomes `ok()` too, and `Dx10Header` now takes a `DxgiFormat` enum instead of a raw integer. So every test that touches these calls has to follow. I could keep the old accessors as aliases, but then two spellings would exist for the same question, and I want one. For the staging check I rewrite it as `!build || StageCopy(...).ok()`. This keeps the short-circuit, so when `build` is false nothing is staged, which matches what happens now.

In the thumbnail case the DX10 header uses 71. I replace it with `DxgiFormat::Bc1Unorm`, which describes the same BC1 data that `Slice(Varied(Dxt1, 64, 32), 128)` supplies. The line grows past the column limit and gets rewrapped. Other test files need the same switch: cube maps use `Bc3Unorm`, the 78 case becomes `Bc3UnormSrgb`, and the BC4 and BC7 cases keep expecting rejection. The tests should still pin the byte-for-byte window output and the scaled thumbnail against the same expected images. Only how success is read changes, not what is expected.